There is no way to ask the outbox to send a whole item to the server again when all we have is its global id. A peer or server may have lost an item or hold a stale copy. We need to push that item again in full. If the store no longer has the item, nothing should happen and no error should be raised.

The outbox already tracks items by row id. It has dropSent to forget rows the server holds and gidOf to map a row to its global id, caching that in m_gids. A re-send request arrives keyed by the global id, so I first look up the id in items by gid. If there is no row, the item is gone, and I return true so that this counts as success and not an error. If there is a row, I call finish on the select before issuing the update. I clear the shared flag and drop the cached m_gids entry. Then I call announce, which probably re-queues the item with everything it holds. I reset the existing state this way, rather than building a separate full-copy path, so the normal announce logic keeps handling the content.

The declaration goes in the header next to dropSent, with a comment saying "whole" and "nothing if gone". A test should do three things. It should share an item, call resend with its gid, and check that the item is queued again with its full content. It should call resend with an unknown gid and get true with no change. It should also check that errors from the select, the update or announce come back as false with the message filled in.